The keyboard control of the deck is hard to extend. Today a few keys hold deck buttons through one table, and everything else, such as volume, modifiers, help, playlist, options, tap tempo and closing, sits in a long switch with its own logic. The behaviour behind each key is therefore tied to the keyboard code, and nothing else can reuse it. I want the key map to read as one plain list of which key triggers which named deck action, with any Ctrl or left-Alt requirement beside it. Every existing key must behave as before. Ctrl+L should also trigger the deck's learn function.

Right now KeyEvent first walks kButtonKeys. For a matching key it calls ManualHold(false) or ManualRelease on a TZylButton that it reaches through a member pointer on TMainForm. Any other key goes into a switch. Esc aborts an open, else aborts a playlist scan, else turns help off. Minus/NumDivide and Equals/NumMultiply feed VolumeKey, which uses a step of 5, or 1 with Shift, and calls ManualDelta with kVolumeRepeatMs. It only stops the delta when the released key matches the running direction. The Ctrl, Shift and Alt keys set bits in form_->Modifiers, and LeftAlt also sets leftAltDown_. O, A, H and N act only on press with Ctrl held, and A also checks PlaylistEnabled. F4 closes only while left Alt is down.

The trouble is that what each key does is welded into this class. Adding a key, or letting another input source fire the same behaviour, means another case plus more private state. The code suggests simply growing the switch with a case for L, but that leaves the behaviour trapped here. Instead I want a separate deck-action table, TVxDeckActions, that owns the behaviour. The table is built from the form and the launcher, and each action is found by name through Find and driven through Press(action, pressed). The key map then becomes kKeyActions: a key, an action name, and a TNeeds of Nothing, Ctrl or LeftAlt.

I keep the modifier requirement in the key map and not in the action, because it belongs to the binding. "help" is bound to F1 alone and also to Ctrl+H, so the action itself can't demand Ctrl. KeyEvent keeps the first-match-then-return shape. If the requirement isn't met it returns without pressing. If Find returns nothing, the key does nothing. Ctrl() still reads form_->Modifiers, so the "ctrl" action has to keep setting that bit. The left-Alt state moves out of this class into the action table, which I read as actions_->LeftAltDown. The "left-alt" action must keep it current, while right Alt must set only the Alt bit.

There are some edge cases. Press now also receives releases for one-shot actions like options or tap tempo. Those must act only on press, as the switch did, and that still needs checking in the action table. A modifier-gated key released after Ctrl has gone up never gets its release delivered. That is harmless for one-shot actions. The volume direction rule and the PlaylistEnabled check on select-all have to move into the actions intact. So do the Esc priority and the Shift fine step.

Other changes: the header drops SetModifier, VolumeKey, ToggleHelp, SelectWholePlaylist, leftAltDown_ and volumeStep_, and gains a unique_ptr to TVxDeckActions. Start creates it after setting form_. Stop resets it next to clearing form_, so no action outlives the form. Key::L is 38 and must join kWatchedKeys, or Ctrl+L never reaches KeyEvent. The button, slider and config headers are no longer needed here.

A test should pin down several things. Every name in kKeyActions must resolve through Find, because a typo would fail silently. O, A, H, N and L must do nothing without Ctrl. F4 must close with left Alt but not with right Alt. Releasing volume-up must not stop a running volume-down. Esc must keep its order of abort open, then abort scan, then help off. Each button key must still hold its button while pressed and release it on key-up.